A study reads every method's network weights from file even when none of its pending runs use that method, for example when resuming a study that is already finished. Weights should be read, like trained, only when a remaining run needs them.

Today `LoadMethodWeights` walks `plan.methods` and skips only GA methods outright. A `Train` method is trained only if some entry in `pending` refers to it, and then once per `trainSeed`. Every other non-GA kind has its weights loaded no matter what is pending. That is wasted work on a resumed or finished study, and it probably also means a missing weights file still blocks a study that has nothing left to fly. The `needed` check over `pending` already exists inside the `Train` branch. I lift it above the kind dispatch, so one condition covers both reading and training and the `Train` branch keeps only its once-per-seed logic. I also include `<algorithm>` and `<cstdio>` for `std::any_of` and `std::fprintf`, which the file uses.

One edge case needs care. A skipped method leaves its slot in the result empty. I still need to confirm that callers index weights only for pending runs. The test should pin down that a study training with seed 3 prints the training line exactly once across two seeds, records "train=3" as the weights, and prints no training at all when it is run again with nothing pending.